Tests that seek through tables still skip themselves whenever a handle has no production index, and the table-set test only checks tags when they happen to exist. The index is now available everywhere, so these tests should always run and should fail when tags are wrong or missing.

In the two-workstation tests, the SellAtTheSameTime and record-lock cases start with SKIP_WITHOUT_INDEX(). That macro lives in the shared DataTest fixture and calls indexReady(). indexReady() briefly opens TB_FPAGOS and reports whether TagNames() is non-empty. The guard was a placeholder for the time before the production index existed. Keeping it now hides failures: if an index ever goes missing, the concurrency checks on numbers, lines, stock and record locks quietly turn into skips instead of failing.

I'll drop the guard from both tests here. The same removal has to happen in the Documents, Sales, Dbfread and TableSet tests. Then the macro and indexReady() can go from the fixture entirely, so nothing keeps a way to skip. The TableSet file-creation test should also assert TagNames() and ActiveTag() with no condition around them. If some handle still lacks its tags, these tests must fail outright.